Several test sources and the simulated desktop code do not follow the project's formatter output. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to match what the formatter produces, so that a formatting check passes and later changes show only real edits.

This is a pure layout change, and behaviour must stay exactly as it is. In this test file, two lines exceed the column limit. One is the case entry "an element without parent is answered itself", which has its raw JSON reply on the same line. The other is the loadDesktop call in the Focused test that overrides AXFocusedUIElement. The fix is to put the reply string on its own continuation line and to break after the assignment before the loadDesktop call. The wording of the strings, the JSON contents and the assertions do not change.

The same formatter pass probably touches other files: the fixture tests, the large-window builder, SimulatedDesktop::fromJson and the DumpAXTree tests. There, long conditions and initializer lists that now fit within the limit get joined, and overlong ones get split. I rely on the formatter's own output rather than wrapping by hand, so the check and the code agree. Nothing new needs testing. The existing tests should simply build and pass unchanged, and the format check should report clean.